The incremental CDLDOJI indicator has a block-update entry point that processes several bars at once. That path duplicates the per-bar doji logic, and it writes into the ring buffer with its own index arithmetic. Keeping two copies of this rolling-window state in step is error-prone. The incremental doji should offer only the per-bar update. Callers that handle blocks should loop over bars themselves, so that only one code path owns the state.

Today CDLDOJI::next_block runs next() for the first min(n, kPeriod) bars. After that it keeps its own running total by reading the range that leaves the window straight from high[k - kPeriod] - low[k - kPeriod]. It repeats the margin and bit-cast test from next(), then bumps count_ and refills ranges_ from the last kPeriod bars using (count_ - (n - k)) & kMask. This is a second implementation of next() with different state bookkeeping. Any change to how next() updates total_, count_ or the ring has to be mirrored here by hand. The equality test exists mainly to catch drift between the two. I'm deleting the method outright rather than rewriting it as a plain loop over next(). A loop wrapper adds nothing a caller can't write, and it keeps an API surface to maintain. With next_block gone, std::size_t is no longer used, so <cstddef> goes as well. next() is untouched, so per-bar results stay exactly as they are.

Other code needs updating too. The CandleBlocks NextBlockEqualsNextOnEveryBar test lists the incremental CDLDOJI as a row and includes its header. That row and the include have to go, leaving the row vector filled only from TESSALINE_CANDLE_PATTERNS. The pattern entries keep pinning block-versus-per-bar equality. I still need to search the project for any other next_block callers on the incremental doji, which would otherwise stop compiling.